Exporting the open picture as PBM, PGM or PPM does not give what image programs give. Saving a grey picture as PBM turns every grey above black into white, so a photo comes out nearly all white. A colour picture saved as PGM, or a grey one saved as PPM, is passed to the image library unchanged rather than converted to what the format holds. When the library refuses a picture, the user sees no reason. Each of these rows should save both colour and grey pictures, converting them the way netpbm or ImageMagick would, and any refusal should be explained in the message.

Today WritePictureFile takes the extension after the last dot, as long as that dot follows the last slash, and hands the picture straight to cv::imencode with the caller's params. OpenCV's encoder for the netpbm family writes whatever it is given. For PBM, any grey value other than 0 becomes white, so the grey is thresholded at one. Nothing turns a colour picture into grey for PGM or a grey picture into colour for PPM. When imencode throws, the exception leaves the function whether the cause is a missing writer for the extension or the library refusing this particular picture. The header promises the first case, because imwrite behaves that way. The second case should instead return false and leave a reason for the message.

I want to convert the picture just before encoding, and only in this function, so that every caller gets the same behaviour. For PPM, one channel goes through GRAY2BGR and four channels through BGRA2BGR. For PGM and PBM, three or four channels go to grey. PBM then needs real black and white. A fixed threshold at 128 would flatten midtones and lose the picture. Floyd–Steinberg error diffusion is what netpbm and ImageMagick use when they make a bitmap. It keeps a grey's tone as a density of white dots, and it leaves a picture that is already pure 0/255 exactly as it is, because the error is zero everywhere. I will diffuse on a float copy and use the standard 7/16, 3/16, 5/16 and 1/16 weights. At the right edge the forward term is skipped, at the left edge the below-left term, and on the last row all the below terms. Before dithering, a 16-bit grey is scaled by 1/257 down to 8-bit. Other non-8-bit depths are converted at scale 1. All other extensions receive the picture untouched.

For the exception, I will catch cv::Exception around the encode. If cv::haveImageWriter says no writer exists for the extension, I rethrow, which keeps the documented imwrite-like contract. Otherwise I build a sentence for NoteWriteRefusal that names the format in upper case and includes e.err. A final period is added only when e.err does not already end with one. Then the function returns false. Both <opencv2/imgproc.hpp> for cvtColor and <cctype> for toupper need to be included. The existing errno capture and the Sun raster temporary-file path after encoding stay as they are. The comment on the header declaration should describe the conversions and the noted refusal.

There are edge cases. A picture with two channels is not converted by any branch, so for PGM and PPM it passes through unchanged and the library either takes it or refuses it, and a refusal now produces a reason; for PBM it goes into the dither as it is. A zero-row picture skips the dither loop. A one-row picture has no row below, and the code guards against that.

The test should go through every picture export row, exporting both a colour picture and a grey one with distinct dark and light halves. It should expect the "File has been exported at …" message and read the file back. The type read back should be grey for PGM and PBM, and colour for PPM. The pixels should match exactly, except for PBM and JPEG, where for JPEG a mean error up to a small bound is allowed. The Sun raster formats need to be read as colour, because OpenCV reads a grey raster without a colour map as black. For PBM, every pixel should be 0 or 255, and each half's mean should stay near its grey. A checkerboard that is already black and white should survive PBM pixel for pixel, which pins down that dithering does not disturb a bitmap.